A shape in a bank can carry only its palette and comment as attached records. I want to be able to attach further records, each given whole, so they are written after the built-in ones. A record too short to hold its own head should be refused with a clear error, not written out broken.

Today recordsof builds the records that follow a shape's pixels from the fields of SHPIMAGE: the palette, then the comment, which gets a trailing zero byte. Nothing else can be chained. The struct is gaining a vector of whole records, so recordsof has to place them somewhere. Putting them at the end, after what recordsof builds itself, keeps the existing order for every shape that has none and matches the struct's note that they are "chained last". I copy them as they are and do not re-head them. The caller owns their bytes, and a plain copy leaves the chaining logic alone.

Because these records arrive whole, checkimage has to make sure each one at least holds a head. Anything under 4 bytes fails with a message naming the shape. That check must run before the early return for packed or bpp-less types, or those shapes would skip it. Tests should cover a 3-byte record being refused and extra records coming out after the palette and comment in the order given.